The rule for reading a 64-bit update serial (decimal digits only, at most 19 of them) is coded twice. The LiveUpdate wizard checks the highest accepted serial in its settings with its own copy, and the control-file reader checks the publication's serial with another. If one copy is changed alone, the two parts can disagree on which serials are valid. One shared reading of a serial is wanted.

Right now readHighestUpdateSerial takes the settings value and returns 0 if it is empty, longer than 19 characters, or holds anything other than a digit. Otherwise it parses the value with std::strtoull, which is why the file includes cstdlib. readPublication in the control-file code has the same digit and length test, written inverted, and parses with std::stoull. I'll put that test in one readSerial function that returns an optional 64-bit value. readPublication sets serialReadable from has_value() and the serial from value_or(0), so its results stay the same. On this side, readHighestUpdateSerial becomes readSerial(...).value_or(0), with a comment that an unreadable value counts as no serial accepted yet. The cstdlib include then goes, and install_files_win.h comes in.

The same header now also holds windowsTempFolder, which is no longer a static member of UpdateEngine. The call in the LiveUpdate constructor changes to match. The prompt owner is now set through setPromptOwner rather than by writing a field directly. The edge cases stay as they were: an empty value, a value of 20 digits, and any non-digit all give 0. A test should pin that readSerial accepts 19 digits and rejects empty text, 20 digits, and letters.